In the double-form window, the body grid's column titles all look alike. The user cannot see which columns make up the line's key, and after clicking a title to sort there is no mark of which column is sorted or in which direction. Key titles should be coloured, and the sorted title should show an up or down arrow.

Today DataSetTableModel::headerData answers only the title text and the size hint. For Qt::ForegroundRole and Qt::DecorationRole it returns an empty QVariant, so the header draws every title the same way. Clicking a title already sorts the body through gdBody1TitleButtonClick, and the test checks that order. The grid just never shows it. The model knows nothing about the window's body keys or its sort state, and those belong to the data module. So I won't push them into the model. Instead I'll give the model a callback, OnTitleAttribute, which it asks for those two roles and which the window fills in buildDouble. The window then matches each field against BodyKeys(), comparing names with keyName and ignoring case, and returns the key colour. For the decoration it checks BodySortField(), and it picks the arrow from whether cdsBody1 has an index name, which means descending.

When there is no data module, or the field is neither a key nor the sorted one, the callback returns an invalid value so the header stays plain. The test should pin down several things. Before the first click the sorted column has no decoration, and after the click it has one. TD005's title comes back as QColor(0, 200, 200). The sorted, non-key column has no foreground colour.